When a user is admitted, the server's system-ID packet goes out in its own write, ahead of the user list, MCST and CONN. The server's consecutive packets should leave in one write, so a client reading once sees SYID USER MCST CONN together and nothing waits on a second send.

In admitUser, sendSystemId runs before the send lock is taken and before transport.cork(slot). Corking happens only inside the locked block, just before beginList and sessions.admit. So SYID is flushed on its own, and the list's last part, MCST and CONN follow in a separate write. That split is the problem. The comment already says the tail of the admission should leave in one write, and SYID should join it.

The fix is to cork the slot earlier, right after logConnect and before sendSystemId. SYID then waits in the outbox until the list's first write, and the later cork inside the lock is no longer needed. I keep the cork outside the send lock and need to check that cork there is fine without sendLock held. If sendSystemId fails and we return early, the slot stays corked. That is probably harmless since the connection is failing, but I should confirm the transport copes with it. A test should read once after USER and expect exactly "SYID USER MCST CONN", and also expect "HELO LEVL" as one read on connect.